The benchmark's lftp mirror helper always runs with a single connection. The program can now spread a folder tree's files over several connections, so the benchmark needs lftp's mirror run with several transfers at once as well. Without it there is no fair parallel reference to compare against.

Right now LftpMirror in the nsBench header takes the server, the remote and local paths, and fReverse. Its implementation hardcodes "mirror --parallel=1", with -R added for uploads. That matches the old comment, "without parallel transfers". The transfer job can now open extra connections for a tree, and the benchmark is growing a 2 000-file tree case meant to run sequentially and with four connections. The lftp side needs the same two modes, or the comparison is lopsided.

I'm adding an int nParallel parameter with a default of 1. Existing callers then keep their exact command, and the implementation only has to insert std::to_string(nParallel) into the --parallel= option. A separate LftpMirrorParallel function would duplicate the -R ordering logic for no gain. I'm rewording the declaration comment to cover both modes. A test should check that nParallel 1 still produces the old command and that 4 produces --parallel=4 in both directions. A nonsense value such as 0 or a negative number is not clamped here; that is probably fine for a benchmark-only helper.